Several shared helpers in the orvane namespace still have German names, while the code around them is in English. These include the hex-string-to-number conversion, the parent-folder-of-a-path helper, the file-exists check, and the helper that empties every string in a list. Readers meet DateiExistiert, ElternOrdner, HexZuZahl and FeldLeeren beside names like FindTableFile and ReadTableFile, and that makes the code harder to follow. These helpers should get plain English names. Their behaviour, including the errors they throw, must stay exactly the same.

The hex helper turns a string of hex digits, in either case, into an int32_t. It throws RunError 13 on an empty string or on anything that is not hex, and the test's bad cases also expect a throw for "80000000". The folder helper returns the path up to and including its last '/' or '\', searching back from the second-last character. The file check needs a non-empty path that is a regular file. All of this is right, and only the names jar against the surrounding English code.

I'm doing a pure rename of four declarations: HexToNumber, ParentFolder, FileExists and ClearAll. I'm not adding aliases or keeping the old names. Wrappers would leave two spellings in circulation and would not move anyone toward the English names. Each new name is declared in its header, defined in its source, and updated at every caller I know of: the table-file lookup and reader, the encoder's {XX} escape handling, the linear code matcher, the read-back check, and the patch test. I still need to search the whole project for any remaining uses of the old names. I'm leaving SucheEintrag and ZaehleVorkommen, along with the German parameter names like suchtext and grossKlein, for a later pass so this change stays small.

The text-helper test keeps its cases unchanged and only swaps the names. It still pins "0A", "eF" and "7FFFFFFF", the rejected inputs, and the folder results for "game.smc", "roms/new/", a backslash path, "/" and "/a". If it compiles and passes, that shows the rename changed no behaviour.